A few lines in the screen window's drawing code run past the column limit the rest of the codebase now follows. The wrapping and alignment should match the shared formatter style so the sources read consistently and a formatting check passes, with no change in behaviour.

ScreenWindow::CursorRect builds its QRect from a single long brace initializer. In paintEvent, the drawText call that paints each non-space character at the cell's left edge and ascent baseline sits on one long line. Both exceed the column limit the formatter now enforces. Other files are being brought into line at the same time: wrapped constructor initializer lists, re-aligned tables, and short switch cases folded onto one line. This file only needs its two over-long lines wrapped, with the continuation aligned just after the opening brace or parenthesis.

Nothing about the logic changes. The cursor stays one pixel wide and cellHeight + 1 tall at the same origin. Characters are still skipped when they are spaces or lie outside the dirty rect. I will re-wrap by hand to match what the formatter produces rather than restructure anything, such as adding a temporary for the QString. That keeps the change purely whitespace. A rebuild and a rerun of the formatter in check mode should show a clean result. Behaviour tests need no update.